When writing the epoch list fails partway, epochlist reports the error and deletes the file only when it is a regular file. That still exposes a half-written list to readers while writing is in progress, and the file may be truncated before the failure. A failed run should leave no partial list behind. Output should also come out in order when the list's target is the same stream as the program's messages. A start date and offset that put the first sample before 0001-01-01 00:00 should be refused with a clear message instead of producing a list with dates that cannot be written.

Today write_epoch_file opens the path with fopen in "w" mode and makes the stream unbuffered. It hands the FILE* to write_epoch_lines, closes the file and, on any error, prints the strerror text. It then removes the path only if symlink_status said it was a regular file. The file is truncated the moment it opens, so a failure after that leaves nothing useful, and a reader can see partial content while it is being written. The cleanup also depends on a file-type check taken separately from the open itself.

I want the open, the write and the commit-or-discard behaviour in one output object. The command then asks three things of it: open, commit when write_epoch_lines succeeds, abandon otherwise. It reports the object's own reason() text in both error messages, so errno no longer has to be caught at the right moment. The writer already hands over whole chunks, so it makes sense for it to write to an abstract chunk sink instead of a FILE*. That also lets tests collect the bytes in memory, inject a failure, and lets the benchmark drop output without opening /dev/null. The writer now takes a line break as well, so the command passes its configured break, LINE_BREAK. The includes for cerrno, cstring, filesystem and system_error are then no longer needed. The echo line is printed to out before the list is written, and the path could name that same stdout, so I flush out before opening.

Separately, Set_yyyy_mm_dd followed by Increase_Clock with a negative offset can move the record before year 1. There is no yyyymmdd form for that, so I check rec.yyyy < 1 after the offset is applied. In that case I refuse argument 2 with "puts the first sample before 0001-01-01 00:00" and never open a file.

Tests should cover three things. A sink that fails after some bytes should make the command report a write error and leave no file at the path. An offset that lands before year 1 should be refused with that message and create no file. The writer should still match the plain snprintf loop byte for byte with either a one-byte or a two-byte line break. The output file's behaviour on abandon when the target is not a regular file still needs a look.